The cloud server's request log currently writes each request path exactly as it arrives. That puts secrets on disk in plain text. The sign-in query carries the password digest in `passwd`, and a filter query names the child by its session key in the path.

The log should still show one line per request, with the method, path, status and sign-in headers. The digest and the session key must be masked with `********`. Anyone who can read the log should learn nothing they could reuse to sign in or to act as a child. This matches how the settings log already hides the digest.

Right now each log line is built from the client address, the method, the raw path with its query, and the status. Sign-in requests also get the `Device-Name`, `Public-IP` and `Device-Type` headers appended. Because the path goes in untouched, `passwd` in `/cgi-bin/auth` lands in the file as the full MD5 hex of the password. A `/zorvane2/filter.php/...` request writes the session key that follows its leading character. Both are credentials, so the log is a copy of them.

I don't want to drop the path altogether, because `user`, `dev`, `os` and `version` are exactly what I need when a sign-in goes wrong. Instead I'll rewrite the two known secret spots before the line is written. The `passwd` value becomes `********` and the other parameters keep their place and order. For the filter path, the character right after `filter.php/` stays and everything after it becomes `********`. I'll use the same fixed mask whatever the secret's length, so the length itself isn't given away. This is the same mask the settings log uses for the digest and child keys.

There are edge cases in the masking:
- `passwd` can appear anywhere in the query, not just last.
- The query can be empty or cut short.
- A filter path can have nothing after the prefix.

Masking has to happen only at the logging point; the handlers must still see the real values.

The existing test fetches one request per connection and reads the lines back in the order the requests were made. Lines are written once each reply is out, and I'll be adding a third request, so the order isn't something to rely on. The test will therefore:
- wait for three lines, then sort them;
- compare the masked sign-in line exactly, headers included;
- check the connection query line is unchanged;
- check the filter line starts with the masked path followed by a space, without pinning that request's status;
- search the whole file for the MD5 hex of `parent123` and for Alice's key, and expect neither to be found.

The wider search catches any other place a secret might slip into the log.